ReadTextFile returns an optional string and hands back a bare errno through an out-parameter. Callers cannot tell a file that would not open from one that failed partway through reading. Other platform file code now reports failures as Outcomes. ReadTextFile should report both failure kinds the same way, with the system's reason attached.

Today ReadTextFile returns std::nullopt and sets `error` to errno, or to a Windows code mapped to errno. It does this both when the open fails and when a read fails. The caller gets one integer and has to guess which step went wrong. ReadableFile and the readings have moved to Outcome, with a cause and a system reason. This header is now the odd one out, so I will have it return Outcome and take the text as an out-parameter. An Outcome-or-string pair would be the alternative, but the header pulls in only <string> and outcome.h, and the out-parameter keeps the shape simple. An open failure becomes kSourceCannotOpen and a read failure becomes kSourceReadFailed, each built with SystemFailure.

Both the POSIX and Windows bodies need the same contract. They clear `text` on entry and clear it again on failure, so a caller never sees partial bytes. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still count as the end of the file, not as failures. Every caller of ReadTextFile still needs a look to adapt. Tests should pin down three things: a missing path gives kSourceCannotOpen with an empty text, a successful read returns every byte unchanged, and a failed read leaves the text empty.